Finishing a stage's last level now brings up that stage's newspaper page before the next stage's map. The flow test helper that plays on from the map does not expect this page, so it never reaches the next level. It should click through the page and continue.

PlayOnFromMap waits until either the map or the statistics form is visible and active. It clicks control 30 on the results, then waits for the map, clicks 150 and expects kModeLevelIntro. The game's ShowQuestMap now shows NewspaperForm instead of the map when a new stage begins (stage above 1, first level in the stage). The helper would time out there because nothing clicks the page's Continue.

I'll put the newspaper page into the first wait, since a caller may arrive with the page already up, as the backdrop test does after WaitForForm. After the optional results click, I'll wait again for the map or the page and click control 159 on the page when it shows. For ordinary levels the page never appears and the flow is as before. Control 159 as the page's Continue is an assumption to check against the form's layout. The backdrop test should show that the page is followed by gameplay music and the next level.